Method names in the shell and prompt code use two styles: some public members like ShowOpen and FilterExtension are capitalised, while others such as show, message, fileDialog, queueFile and clickExport start lowercase. Bring these member functions to one capitalised style so call sites read consistently, with no change in behaviour.

CommonDialog already exposes ShowOpen, ShowSave and FilterExtension in capitalised form, but both forward to a private lowercase show, which in turn calls prompts_->fileDialog. The Prompts interface and its implementations, QtPrompts and ScriptedPrompts, use lowercase names like message, fileDialog, queueFile and allAnswersUsed. I rename show to Show and the fileDialog call to FileDialog here. The header and the Prompts side must change in the same step, or overrides and calls stop matching. The override keyword will flag any implementation I miss at compile time, but a plain call site to an old name would also fail to build, so the compiler finds every straggler.

Nothing about what the code does changes: the request kind, the filter, the file name and the handling of a cancelled choice all stay the same. Other callers also need the new names, such as the demo program, MainWindow::ClickExport, the test fixtures' QueryBuilder and, probably, the tests that use QueueFile and FileDialogs. The existing tests, which drive ScriptedPrompts, should pass unchanged apart from the new names.